When a player's file cannot be written, the game shows one generic message: "…What belongs there is not saved." It shows it only once per folder and cause for the whole run. So if a campaign win's progress cannot be saved, and the same loss was already reported earlier (for example while walking in the hub), later wins say nothing. The player then believes each win was kept. The message should name what was lost (progress, level, replay, proof). Lost progress should be reported again at every win, once per win, and never twice while a message is still waiting to be shown.

Today write_players_file takes only a path and bytes. On failure, as long as the folder itself can be made, it calls tell_player with a fixed sentence ending in "What belongs there is not saved." tell_player dedupes by folder and cause for the whole run. That is right for a level or a proof: hearing once that the folder is full is enough. It is wrong for campaign progress. SecretStorage::save runs on every win, and also when the hub stores the ship's place. The first loss gets told, and every later win is silent.

I want callers to say two things. One is what the file holds, in the player's words, passed as a `lost` string that ends the message. The other is how often the failure is told, passed as a Telling value. OncePerRun is the default, so map files, replays and proofs keep today's behaviour, each with its own wording. Progress uses OncePerOccasion. An occasion is a scope, a NoticeOccasion object that Game::win and Game::warp open. I prefer a scope to a per-call "force" flag because the progress write happens deep inside storage code, which has no idea whether it is running as part of a win. The win knows, so it marks the occasion. Nested occasions inside a win belong to that win, so repeated writes within one win are told once.

The edge cases are these. A OncePerOccasion write outside any occasion, after the same text was already told, stays quiet. A text already queued and not yet shown must not be queued again, even when a new occasion starts before the player reads it. Each `lost` string makes the text distinct, so level and progress losses in the same folder are both told. The header needs notices.hpp for Telling.

The unit test uses a 300-character file name so every write fails. It covers several things: a win's message, then a repeat outside the win while that message is still waiting, which must give one notice. It then checks that a level loss is told once across repeats. Across two wins, each with two nested occasions, progress must be told exactly once per win. Finally the log should record what was told. The UI test checks the same through the message box together with a hub walk.